The "Animais_UltimaGuia" menu command does nothing useful today: it is wired to the "unavailable" placeholder. Users need it to recompute and store each animal's last guide over a chosen range of tags, so stale last-guide data on animals can be corrected from the main window.

Right now the command table maps "Animais_UltimaGuia" to Indisponivel, so choosing it from the menu only reports that the feature isn't there. The data layer is getting Mod_Data::GravarUltimasGuias(de, ate), which rewrites the last guide of every animal whose tag lies between de and ate and whose fields differ, inside the caller's write transaction, and returns the rows changed. The window registry is also gaining the correction windows (CorrigirNumGuia253, CorrigirDtSaida, CorrigirNumGuia255). So the command belongs with the other correction commands in a new ComandosCorreccoes group rather than in ComandosAnimais. I include that header and point the table entry at ComandosCorreccoes::Animais_UltimaGuia.

The handler itself still has to be written. It needs to ask for the tag range, open a write transaction, call GravarUltimasGuias, and let db::Error surface to the user. A test should check that the table entry no longer resolves to Indisponivel. It should also cover the range being inclusive at both ends in the tags' own order, animals with no document getting "", 0 and a null date, and the returned count covering only rows that actually changed.